The options settings code and the lighting settings code each carry their own private copy of the same small pieces. Both declare an identical name-and-values struct for usage help, both write the same loop to look a setting's values up by name, and both define the same local lambda that maps "did the value parse" to taken or bad value. I want a single shared form of each in the common settings code, used by both, so the two kinds of setting cannot drift apart. Behaviour and messages must stay the same.

Today this file defines a local Syntax struct (name and values as string_views) and a kOptions table of six entries. option_values walks that table and returns the matching values, or an empty view when the name is not found. take_option_setting builds a lambda, taken, on every call, and runs each parsed assignment through it. The lighting file has the same struct, the same lookup loop over kSettings and the same lambda. Only the table contents differ.

I'll put these in the shared settings header next to SettingSyntax and take_setting_pairs. It gets an inline taken_if(bool) and a SettingHelp struct with the same two fields. It also gets a values_of(std::span<const SettingHelp>, name) that is defined in the shared source beside format_switch. I'm using a span so both constexpr arrays convert without templates or naming their lengths. I'm not folding the tables into SettingSyntax itself, because that type carries a std::function for values and is built per command. Keeping the plain table plus a free lookup is the smaller step. kOptions becomes a SettingHelp array with unchanged entries, option_values becomes a call to values_of, and each branch calls taken_if in place of the lambda.

The lighting file needs the same edits. Its "mode" branch stays a plain Taken, because it stores the raw text. Any name outside the table still returns an empty view, and unknown names still give NotThisKind. Tests should pin down that option_values("repeat-rate") is "0-31", that an unknown name gives empty, and that a bad value such as repeat-rate 32 gives BadValue while an in-range one gives Taken.